The start benchmark no longer starts the way the program does. The desktop program now loads its settings and language, takes the data folder's lock and begins reading the database before the toolkit and the main window exist. The benchmark's fresh-process start still builds the toolkit first and lets the window begin the read. Its ratio against `dorvane-cli db check` also times the window's process until it has exited, teardown included. I want the measured start to follow the program's real order, and the 1.2 x budget to cover launch until the tree is usable. The whole-process time should still be reported, but only for the record.

Today `main` builds the `QApplication` before it looks at `--start`. So `demarrage` runs with the toolkit already up. There it sets the `DataFolder`, installs the silent prompter and constructs a `MainWindow` with no arguments, which makes its own store and starts the read. In the parent, each start run times two processes with a `QElapsedTimer`. One is `db check`, the other is `--start`, and each runs until `waitForFinished` returns. The `--start` time goes into `demarre` against the check.

That no longer matches the program. Its `main` now calls `ChargeParametresEtLangue`, acquires the `SingleInstance` lock and makes a `LectureBase` on the database file before `QApplication` exists. It then hands that read to `MainWindow`, so the read overlaps the toolkit's start. A benchmark that starts the toolkit first hides exactly the overlap the program relies on. The second problem is that the budget is meant for "until usable", but the parent measures until exit. That adds window teardown, which `db check` has little of, and charges it against 1.2 x.

So `demarrage` should do the program's steps in order. It sets the folder, loads settings and language, and takes the lock. If the lock is acquired it starts a `LectureBase` over `StockageFichier(DataFolder::databaseFile())`. Only then does it construct `QApplication` and pass the read into `MainWindow`. That forces `main` to dispatch `--start` before it builds its own `QApplication`; the other modes keep theirs after the check. The `QT_QPA_PLATFORM` default is still set before dispatch. If the lock is refused, the read is a null pointer. The `LectureBase` constructor of `MainWindow` then makes its own read, so the run still finishes rather than hanging.

For the moment the tree is usable, the child could report milliseconds since its own start. But `msDepuisDebutProcessus` is only good to about 10 ms, and it is not the parent's launch moment. Instead I take `CLOCK_MONOTONIC`, one clock for every process on the machine. The parent notes it before `start`, and the child prints its value when `premiereActivation` clears. The difference is launch-to-usable, including exec and libraries. I use the same clock for the `db check` floor so both sides agree. The timestamp goes at the end of the child's line, so fields 1 and 4 (painted, usable) keep their positions and the parser takes the last word. I flush stdout right after printing. Teardown comes next, and the line should be in the pipe whatever happens then. I also read `avant` before starting `chrono`, so the "before main" figure does not creep.

The until-exit time is still worth seeing, so it goes into a second `Ratio`. It is reported as an indented line under the gated one, but its result does not feed `tenu`. The first-run line now prints the floor, until usable and until exited. The header comment should state the new order and what the 1.2 x compares.

A check run should show that the gated start ratio is launch-to-usable against the whole `db check`. The usable timestamp should fall before the child's exit, so "until usable" never exceeds "until exited". Painted and usable still parse correctly from the longer line. A refused lock should not wedge the `--start` child.